The fake file table used in tests can serve files, but it cannot report which paths the code under test asked for. A test therefore cannot check that a loader looked for the expected files, in the expected order, including lookups that failed. Tests need a way to observe every path requested.

Today the fake installs an open callback that looks the path up in files_ and returns 0 when the path is missing. Nothing records the request, so a test can only see the effect of a successful open and never the lookups that fail. I want the fake to keep the paths itself. The open callback already gets Current(), so it can push each path onto a vector member before the lookup. Recording before the lookup matters, because a missing file is exactly the case a test wants to confirm was tried.

A read-only Opened() accessor returning a const reference to the vector keeps the fake passive and preserves call order. I am recording only, not adding counters per path, because order and repeats tell a test more. The header needs to include <vector>. A test should add one file, cause a lookup of a present and an absent name, and check that both appear in Opened() in that order.